The code emitters for the C and x64 backends read the operand they work on from a shared global (`current_operand`). This hides what each emitter depends on and makes it hard to emit code for any operand other than the global one. Emitters such as the C swap emitter should work on whatever operand the caller hands them, with unchanged output.

Today `c_emit_swap` builds its exchange from `current_operand`. It takes the right-hand lvalue from its text, and it picks the temporary's type ("double", "float", "quad" or "integer") from its flags. The left side is `first` or, failing that, `swap_saved_first`. The same reliance on the global runs through the other emitters, for example `integer_value_text`, `item_fits_int`, `case_comparison`, `emit_zero_test` and `x64_emit_condition_jump`. So I am moving the whole backend the same way. Each of these takes a `const CurrentOperand&`, and callers pass the operand they already hold, as `x64_emit_bool` does with its own `operand`. I am not saving and restoring the global around calls, because that keeps the hidden coupling.

For `c_emit_swap` only the source of the text and flags changes. The flag priority (double before float before quad), the `(void)size`, the fallback to `swap_saved_first` and the emitted line stay exactly as they are. Every caller of `c_emit_swap` probably needs a look, as does the backend function table entry for swap if its signature is declared there. A test should show that swapping double, float, quad and integer operands produces the same text as before.